In the find box, a loaded comet or minor planet can be found only by its full catalogue name, its designation, or the text after the first space. Typing just "Hale-Bopp" or "Howell" finds nothing. The bare proper name should find the body, the same way the command line's name matching now does.

Right now ObjectFinder adds a few spellings for each body. It adds the full name and the part after the first blank, which is meant for "Комета Галлея" → "Галлея". It also adds the English name and its split parts. For "C/1995 O1 (Hale-Bopp)", the part after the first blank is "O1 (Hale-Bopp)". That is useless as a spelling. For "88P/Howell" there is no blank at all, so "Howell" is never added. The command-line side is getting OwnNameSpellings in the name-matching code. Given a name and its designation, it pulls out the parenthesised name, the text after "88P/", or the name after "(1)".

I should reuse that helper here rather than write a second parser in the view. I'll feed it name and bodies.Designation(i) and Add each spelling it returns under the same index. Names that are only a designation, such as "2024 PT5", return nothing, so they add nothing. Adding the same spelling twice, for example "Ceres" through both the first-blank path and the helper, probably needs a check that Add tolerates it. A test should confirm that a folded "hale-bopp" finds the comet.